When a run's project has been deleted, the timer page lets the user pick another project to record it on. The run recovery dialog cannot do this. It only reports that the run could not be recorded. Recovered runs whose project is gone should be offered the same choice as at a Stop: record them on another project, or let them wait.

Today the timer frame builds its "other project" picker inline, in the lambda it assigns to m_rows->ProjectChoice. The lambda opens a TSelectClientProjectForm through ExecModal and returns nullopt if the dialog is cancelled or no project key was selected. Otherwise it copies the project key, project name, client key, client name and rate into a TimerRun. The recovery dialog needs exactly this step, and a second copy would drift. So I'm moving it into a shared helper, ChooseOtherProject(parent), in the timer code. The frame's lambda then just forwards to it, and the frame no longer includes the picker form. RunRecoveryDialog::Record can then loop: while the record fails because the project is gone and the user agrees to record elsewhere, ask for a project and call recordOn. A cancelled pick ends the loop and the run waits.

In the same spirit, TimerRun::takeProjectOf replaces the copy of the five project fields in TimesheetRowWriter::moveTo. The helper's TimerRun still has to carry those same five fields. One test should check that cancelling or returning an empty key gives nullopt. Another should check that a chosen project reaches the recorded row, both from a Stop and from recovery.